Converting a large indexed PNG into a tile map means waiting for the whole image to decode before encoding starts. The map's cells should be encoded as their rows decode, without changing the result, so that big conversions finish sooner.

Right now EncodeForConsole takes a finished Picture and TileOptions. The caller reads the whole file, decodes every pixel, and only then encodes. For a map of an indexed picture, the cell split works top to bottom a row of cells at a time. That means the decode and the encode could overlap. The caller can run the PNG decode on a second thread, and the encoder can wait for each cell row as it needs it. I'll give EncodeForConsole an optional RowsArriving pointer that defaults to null, so every existing caller keeps today's behaviour. I'm not making a separate streaming entry point. For a map, ForEachSplitCell takes a reach hook that waits for and checks each cell row. Every other way waits for the last row and then runs unchanged.

The result has to equal the one the whole picture gives. If decoding stops early, the encoder returns an Internal refusal, and the caller replaces it with the decoder's own failure. The header comment has to say this. Tests should compare arriving and non-arriving outputs. They should also cover rows that stop partway, and a refusal found in a later cell row.